The test that checks where the game version is read from (Game.dll found regardless of case, else the executable, empty when nothing is given) sits in the local-view tests. GameVersionFile is a game-path function. The test should live with the other game-path tests, so each file covers its own module.

The local-view test file describes itself as covering what a local replay's click hands the pane. Yet it also tests GameVersionFile, and it includes download/gamepath.h only for that test. The game path tests already check case-free lookup in the game folder through ResolveInGameFolder, so that is where this check belongs. I move the test unchanged into the GamePath suite. It still pins three cases. A mixed-case "game.DLL" is found in an older install. A newer folder without the DLL falls back to the executable path, which does not need to exist. Empty inputs give an empty result.

In the local-view file I drop the gamepath include and reword the header comment. The comment now mentions the unreadable replays and no longer claims the version-source case. The moved test needs QTemporaryDir and WriteBytes, so the game path test file probably needs those includes; I have to check that it already has them.